The game-list rebuild has no guard against a build step failing, or against the emulator that prints its lists failing to start. Today such an error can leave the build hanging or half-finished. Instead the rebuild should end cleanly and show the general error message.

The rebuild is driven by a timer. TimerTick, SearchDrives, ProcessEmulator and NextEmulatorStep move it along, and ListFileArrived covers the wait for the list file. At present nothing wraps those steps, so an exception thrown by one of them goes up through the Qt event loop, and the build is never closed through EndBuild or AnnounceEnd. The process runner elsewhere now returns a RunOutcome that can report a failed start, as TFMain's ZipMagic calls show. The MAME list request should return that result instead of dropping it.

I will route each step through one RunStep helper that calls AbandonBuild(const std::exception&). That keeps the teardown in one place instead of adding a try block to every handler. A separate RequestMameLists that returns RunOutcome lets the emulator step check the start before it waits for a file that will never come. For the header I only need a forward declaration of EmulatorDefinition and RunOutcome, plus the include for <exception>. Tests should check two things: a step that throws ends the build with the general error message, and a failed MAME start does not leave the wait phase polling.